Publishing a site copies its files, but nothing checks whether the published pages' addresses still work on a case-sensitive server. If one does not, the site looks whole locally and is broken once uploaded. The user should see every such address in the publication result window, even when result logging is switched off.

Today, Command2_Click counts the copy failures, reports each through VisaFel, and opens the result messages only when `logging` is set. With logging on, it prints either the plain success line or `Publication::summaryLines(result, folder)`. A page whose links point at the local disk, or at a name whose letter case differs, passes silently, because a file copy can succeed while the links in it are broken. I plan to run the address check right after the copy, passing the collector's site folder (or `result.base` when there is no collector), so that addresses starting with "/" resolve as they will on the server.

When problems exist but logging is off, no message window has been prepared. So I open one myself under the "Publikationsinformation" heading and replay the copy failures via `failureLines`, which keeps the report complete. The address lines are then appended in both cases. The success line must now also require an empty problem list, and the summary should be given the problem count. Tests should cover a broken address with logging off, a clean site, and case-only mismatches.